When a font sheet is built with an outline, small glyphs become hard to read. Their mostly half-covered pixels turn grey over the black rim and blend into it. Outlined text at small sizes should keep clear, bright strokes.

Right now BuildFontSheet copies each glyph's coverage straight into the coverage buffer. Later, each pixel is composited over a rim whose strength is the strongest coverage among its eight neighbours, with the glyph's coverage painted on top. At small sizes most stroke pixels are only partly covered. Painted over a rim that is nearly fully black, they come out mid-grey and the strokes dissolve into the outline. Without an outline there is no black rim underneath, so the problem only shows up when options.outline is set.

I'll boost the glyph's coverage by a factor of 8/5, clamped to 255, before it goes into the coverage buffer, and only when outlining. Full coverage stays at 255 and zero stays at zero. I do this at the copy step so the compositing logic stays as it is. One thing I need to check is whether the rim computation reads neighbour strength from this same coverage buffer. If it does, the boosted values would make the rim a little thicker too, which is probably acceptable but worth confirming. A test should check that a half-covered pixel comes out brighter in outline mode, that saturated pixels are unchanged, and that the non-outline output is byte-identical to before.